Pinned captures never get keyboard focus. Every panel refuses focus, so clicking a pinned capture does not make it the key window and it cannot take key input. Pinned captures should be focusable when clicked. Other panels should keep refusing focus and keep showing without activating.

Today make_panel always sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Below OVERLAY_LEVEL it also marks the window as an X11 notification type, which window managers never focus. A pinned capture is made through the same call, so it can never become key. I want the caller to say whether the panel accepts focus. I'll add an enum next to Mouse and give it a default that refuses, so existing callers keep their behaviour and only the pinned-capture site opts in.

Dropping the focus flag alone is not enough. On X11 the notification window type still stops the window manager from focusing the panel. For a focusable panel I'll skip that attribute and leave it a plain Qt::Tool utility window. WA_ShowWithoutActivating should follow the same choice. Overlay-level panels bypass the window manager either way, so only their focus flag and WA_ShowWithoutActivating change. Tests should check that the default still yields notification, no-focus panels, and that a focusable panel below the overlay level is a tool window without the notification type.